Video drawn through the X shared-memory window reaches the screen late, and unevenly late from frame to frame, even when a second core sits idle. The frame pacing should be even. Each frame should be on screen promptly after it is written, without burning processor time and without hanging when the X server stalls.

Right now EndFrame puts the image with XShmPutImage and returns at once. The image is only waited on before it is lent again, when the server's completion event marks it read. The put wakes the server, and the scheduler probably places it on the writer's core, expecting the writer to block. The writer instead goes straight on decoding the next frame for a few milliseconds and keeps the server from running. So each put lands late by however long that decode takes, which varies. The fix I want is for EndFrame itself to sleep in WaitUntilRead right after the put. Blocking there costs no CPU. Consuming the completion in that thread also saves the owner's thread a wake per frame.

WaitUntilRead already drains events through HandleEvent while it polls. An expose arriving during that wait would be swallowed, so WaitUntilRead has to report whether one came, and EndFrame then does one more put. The half-second cap on the wait stays, so a stuck server cannot hang the player. The header and file comments need to state that EndFrame returns only once the server has read the frame. A test should check that EndFrame does not return while the image is still Busy, and that an expose arriving during the wait leads to a second put.